The sample-rate converter's polyphase FIR has three builds of its inner loop: a baseline one, one for AVX2 with FMA, and one for AVX-512. Only the fastest one the processor supports ever runs. On a modern machine the tests therefore exercise that kernel alone, and a bug in the baseline or AVX2 path goes unnoticed. Tests need a way to build a converter that uses a chosen kernel, to ask whether this processor can run it, and to check that every kernel gives the baseline's output within rounding.

Today the dispatch sits in one place. `pickCorrelate` probes the CPU with `__builtin_cpu_supports` and returns the AVX-512 kernel, the AVX2 one, or the baseline. `correlate` caches that choice in a function-local static and forwards every call to it. `PolyphaseFir` calls the free `correlate` directly from both the upsampling and the downsampling paths. Nothing outside this file can ask for a given kernel. A test run on an AVX-512 machine never runs `correlateAvx2` or `correlateBaseline`. The comment says the choice happens on first call, and it avoids an ifunc resolver because that resolver runs before the sanitizers' runtimes are ready. I want to keep that property.

I won't add a global override, such as an environment variable or a settable static. Those would be awkward to reset between tests and would change process-wide behaviour. I'd rather the kernel be a property of each converter. I'll replace `pickCorrelate` with `correlateFor(kernel)`, which maps a `SampleRateConverter::Kernel` to its function pointer, or to nullptr when the CPU lacks the needed features. The `__builtin_cpu_init()` call stays, because a static initialiser may get here first. Off x86_64 only the baseline maps to a function. The switch falls through to that final check, so the answer is consistent on every platform.

`bestKernel()` caches the preferred choice in a static. It tries avx512, then avx2Fma, then falls back to baseline, which keeps the old first-use selection. `PolyphaseFir` gets a `correlate_` member, passed through its `create` and its constructor, and both call sites use that member. The two-argument `SampleRateConverter::create` delegates to a new three-argument overload with `bestKernel()`. The overload returns nullptr when the kernel can't run, as well as for the existing invalid-format cases. `canRun` just tests `correlateFor` against nullptr. The header gets the enum, `canRun`, and the overload, with a note that create() runs the best kernel.

There is an edge case. When rates match, or aren't whole multiples, soxr or passthrough is used and the kernel never runs. Even so, requesting an unsupported kernel should still return nullptr, because that is a simpler contract and makes tests skip cleanly. So I check `correlate` before anything else. The header comment "with the FIR (where one is used)" covers that case.

The test should be parameterised over avx2Fma and avx512, and skip with `GTEST_SKIP` when `canRun` is false. For each, it builds a baseline converter and one on the chosen kernel, for 48→16 kHz and 16→48 kHz, to cover both FIR directions. The input is a tone plus seeded noise, so every tap matters. Feeding it in pieces of varied length exercises tails shorter than a vector, single vectors, whole groups, and an overlapping last group. The outputs must match within a small absolute bound, since the kernels sum in the same order and differ only where FMA rounds once. I'll add `<random>` to the test file for the noise.

The existing tests go on using the best kernel through the unchanged two-argument create. The block comment above the kernels needs rewording: the pick is now made in create() via the cached best kernel, not on the first call to `correlate`.